Today the header readers take the first line of any file as a nodelist header, even when it is a plain data line. A file whose first line is "Hub,262,…" or "Boss,2:550/357" can therefore yield a "CRC" or a day number that is really part of a node entry. lcheck then compares against that number, and it gives only a vague warning when no CRC turns up. A nodelist header is a comment line, so a first line that does not begin with ';' should not count as a header. When lcheck finds no CRC, it should say why: the file is empty, the first line is not a header, the file ends inside its first line, or no digits follow a colon.

Both readers run a small state machine over the first line. read_header_checksum looks for the first colon and takes the next run of digits as the CRC. read_nodelist_header skips to the first hyphen, reads the day number, then reads a CRC after a colon. Neither one looks at what the line starts with. Any line that happens to contain a colon followed by digits, or a hyphen followed by digits, counts as a header. A data line such as a Hub entry with a phone number like 49-40-555 easily fits. So a file with no comment header produces numbers that come from node fields. The checker then reports a mismatch instead of saying that no header exists.

The fix I want is a first-byte test in both loops. I add a `first` flag to the for loop, and when the very first byte fails the header test, the reader gives up at once. I put that test in a shared helper, beginsHeader. I could have tested the first byte before the loop, but HeaderBytes hands out bytes one at a time, and the EOF check has to come first anyway. Tracking `first` inside the loop also lets me tell an empty file apart from a truncated line at the same spot. The check is on the first byte only, so a line starting with a space before the ';' is rejected. That seems right to me, because a nodelist header starts in column one.

For lcheck the main gap is the message. At present it seeks to the end of the file to tell an empty file from a file without a checksum, and otherwise prints one generic warning. I give HeaderChecksum a Missing enum: Nothing, EmptyFile, NotAHeader, NoLineEnd and NoDigits. The reader sets it at each point where it gives up. EOF on the first byte means EmptyFile, EOF later means NoLineEnd, but only when the read did not fail. A failed first byte means NotAHeader. An LF before any digits means NoDigits. When the read fails, missing stays Nothing, so readFailed keeps its own path. lcheck can then drop the seek and switch on the reason, naming the file each time. That matters because I am also letting it take several files and exit with the highest of their codes. The help text needs the new line for several FILEs and the note that exit code 4 now also covers a first line that is not a header.

The edge cases are a single "\n", which has no ';' and so is NotAHeader rather than NoDigits, while ";\n" is NoDigits. The empty string is EmptyFile and ";x: 123" is NoLineEnd. I keep NodelistHeader as a plain ok flag, with no reason attached, since the differ needs nothing more.

Most existing test fixtures do not start with ';', so under the new rule they would become non-headers. I prefix each with ';' so that they keep testing the digit and colon logic they were written for. The long-header test needs the same ';' in front, or it would stop at byte one and no longer exercise a line longer than the internal block.

The tests should pin down the missing reason for every checksum case, with the default Nothing on the found cases. They should include data lines that would otherwise parse, such as "Boss,2:550/357", "x:12" and the Hub line, plus a header that starts with a space. For read_nodelist_header, "x -- Day number 262 : 7" without ';' must now give ok false, while the same text with ';' still gives day 262 and CRC 7.